After the password is sent, the session does not notice that the shell has started when the shell prints only its prompt with no line end. That partial line just waits, and the screen and byte count do not update. The session should recognise a shell prompt arriving on its own, without a line end.

Today this file offers only HasPrompt, which looks for a given label such as "login:" or "Password:". The session engine now takes whole lines one at a time and keeps the unfinished tail in m_partLine. A shell prompt is exactly such a tail. But a tail can also be the first piece of the login program's "Login incorrect", so not every part line may count as the shell. I need a narrow test that says whether a part line looks like a prompt and returns it. The engine can then call ShellShown, and can report the received total at once instead of waiting for a line end.

A shell prompt has no fixed label, so HasPrompt does not fit. I trim trailing blanks and tabs. I accept the text only if it is non-empty, no longer than kMaxShellPrompt (64), and ends in one of > # $ % ]. The length limit matters because a piece of a reply cut at a blank is usually longer than that. I reject text that HasPrompt finds to be a "login:" or "Password:" prompt. I also reject any control character other than ESC, because colour escapes may lead a prompt.

Tests should check these cases:
- a prompt with trailing spaces or tabs comes back trimmed
- a prompt led by ESC is kept
- the two login prompts, text of 65 characters, text with an embedded control character, and empty or blank-only text all return an empty string

The header also needs the declaration added.